The tag model tests have grown past the behaviour we mean to promise. Besides the core contract (ordering, who may edit, what is pushed and pulled, how tagged links are kept or replaced, how printing groups tasks) they lock in many incidental corner cases, which makes the model harder to change without breaking tests. The long, one-key-per-line JSON literals are also hard to read. Trim the tag tests down to the core behaviour each one is named for, and wrap the JSON fixtures compactly so they are easier to scan.

Right now each tag test checks its headline behaviour and then keeps going into side cases. The comparator test first asserts that two tags without an index are not ordered by title. The edit test switches the local user's friendship status to none and checks that nothing stays editable. The push test clears the title to an empty string. The pull test feeds a title of the wrong type, a string index and an unknown creator all in one reply. The tagged-items test mixes a null taggable and a bare string into the array. The replace test first sends replies with no array, and with an object in its place. None of these is what the test name describes, and together they tie the suite to exactly how malformed or unusual input is handled today.

My plan is to cut those extra assertions and keep each test's main line. I could rewrite them as separate, narrowly named tests, but that would still pin the same incidental details, and the point is to stop promising them. So the comparator test keeps only the indexed and title-fallback ordering. I fold the note that unindexed tags keep their order into its opening comment, because zulu and able are still built and still go through the stable sort further down. The edit test ends after the three canEdit checks on mine, theirs and nobodys.

In the pull test I keep one follow-up reply, but a narrower one: only an id, an unknown creator_id 43 and a creator object. It must leave the linked creator in place, create no user, and leave the deleted date alone because deleted_at is missing. The next reply, which sends creator_order_index as null, still has to clear the index. The comment should now say just that: a missing key leaves its field, and a null clears it. In the tagged-items test the array keeps the four real items, and the row checks stay on identifier and task, without the clean changedKeysString check. The tombstone in the replace test now carries only deleted_at, with no updated_at, and kept must still end up not deleted.

I drop the whole test about a waiting link not overriding unpushed tag edits. The earlier test, where a link arrives before its task, still covers the rename case. In the print test I take out the "A maybe" someday task, so the Someday group holds only "b sometime" and the expected outline shrinks to match. The escaping test keeps its markup title and drops the empty-list assertions.

Two edge cases need care. After trimming, the pull test must still show that an unknown creator, even one sent with an embedded object, is neither created nor linked, since that is in the test's name. And the tagged-items test must still show that a task only in an embedded taggable is not read. Its row for item 203 still has a null task, and the task count stays at one.

The other model test files get the same treatment: fewer wire and merge corner cases, and the task-list and user tests are trimmed too. The user test no longer needs its QJsonArray include. I also rewrap the long QJsonObject literals in tagReply, the pull test and the link-pull test onto a few wider lines. That is purely a formatting change and leaves their contents the same. When I am done, the remaining assertions should pin ordering, ownership, push keys, pull with creator lookup, link replacement and print grouping, and nothing beyond that.